A block's data folder resolves to the wrong place when a job has been copied more than once with different letter case. When the exact spelling exists but is empty ("BLOCK1" made by hand beside a copied "Block1" holding the logs), or when two case variants exist and the one holding the flight logs does not sort first, the block points at the folder without flights. Open Flight then starts in the wrong folder and the flights look missing. A block should land in whichever spelling actually holds its flight logs. When none does, the present choice should stay.

Today findFolderInAnyCase returns a single spelling. It goes through entryInAnyCase, which returns folder + wanted right away if that folder exists. Only otherwise does it list the parent and return the first case-insensitive match in sorted order. So the caller that resolves a block's data folder gets one answer, and it never learns that other spellings exist. When the exact or first-sorted spelling is empty and another holds the logs, the block is tied to the empty one.

The caller needs every spelling so it can choose by content. I'll split the helper in two. entriesInAnyCase lists the parent and collects the names that are case-insensitively equal to the wanted name but not byte-equal to it. It sorts them, then puts the exact name in front if accept passes on it. That keeps the "exact first, then sorted" order, and the exact name cannot appear twice. entryInAnyCase stays as the one-result form for findCompanionFile. It still checks the exact path first, so the common case never lists the folder. findFolderInAnyCase becomes foldersInAnyCase and returns a QStringList, each entry ending in "/". I considered passing a "has flight logs" predicate into the file helper, but that would couple a generic helper to flight logs. Returning all spellings and letting the block code decide keeps the helper generic.

In the block code, blockDataFolder first checks whether the exact DataFolder holds a flight log, which avoids a directory listing in the usual case. If not, it goes through the spellings in order and takes the first that holds one. If none does, it falls back to the first spelling, or to DataFolder itself when the list is empty, so the old behaviour holds. Edge cases: an empty wanted name returns an empty list. A regular file with a matching name is still rejected by isFolder. The header comment and the QStringList include need updating.

Tests should pin down several things. A missing folder yields an empty list. With "Block1" and "blOck1" present, both come back in sorted order. Once "BLOCK1" exists it is first and the size is 3. At the block level, an empty exact "BLOCK1" beside "Block1" with logs resolves to "Block1/". With both "Field2" and "field2" holding logs, the exact "field2/" wins even though it sorts last.